When an archive's file-ID list is read back, a stored file whose name contains a line break (LF, CR or CR LF) is split into several bogus list entries. Names that hold line ends should come back as one entry, intact, so listings and anything built on the list show the real file.

Right now SplitLines treats every CR LF, lone CR or LF in the list record as the end of a line. A name such as "n\ne\r\nw" becomes three entries. Only the last fragment carries the TAB, stamp, "=" and size. I can't change how names are stored without breaking existing archives. So I'll decide at read time instead: a line end only ends a line when the text before it already ends like an entry. That means a TAB, then decimal digits (maybe with a leading minus), then "=", then digits. Otherwise the line-end bytes, including both bytes of a CR LF, stay in the name. The memory bound still applies, but it now counts possible line ends plus one. Splitting the fields later has to work from the last TAB, because a name may hold a TAB too.

The existing test already covers mixed CR LF, CR and LF separators. I'll extend it with a trailing entry "n\ne\r\nw\t5=5" that has an embedded LF and CR LF and ends in CR LF. It must come back as exactly that single string, and the earlier four lines must stay unchanged.